The replay player turns each run's stored milliseconds into a frame time with its own copy of the rule that the live game loop uses. If the two copies ever drift apart, replays stop reproducing recorded games. One shared rule should cover live play, recording and playback.

Right now TReplayPlayer::Step computes FLastDt as std::max(run.Milliseconds / 1000.0, 1e-11). The main loop computes the same thing separately through FrameSeconds, and when recording it clamps the signed tick difference to milliseconds inline. The results agree today only because three hand-written copies happen to match. A replay is trustworthy only if playback derives exactly the same dt from the stored milliseconds as live play did. So I want one definition. It splits naturally into two halves: ticks to clamped milliseconds, and milliseconds to seconds with a 1e-11 floor. I am not having the player rebuild tick readings just to call FrameSeconds. The replay only keeps milliseconds, so it calls StepSeconds directly. That also lets me drop the <algorithm> include here and pull in app/stateunit.h.

The edge cases are a zero-millisecond run, which must still give 1e-11 and never zero, and a tick reading that goes backwards, which must clamp to 0 ms. Tests should pin StepSeconds(0) == 1e-11, StepSeconds(1) ≈ 0.001, and FrameMilliseconds returning 0 for negative differences and 1 for a one-tick step. The recorder call site in TMainStatus::CycleAt should switch to the same helpers too.